The bar's menu opens only with a right-click on the caption strip or the green surface. A keyboard user cannot reach it: the menu key and Shift+F10 do nothing on the stamp list or the buttons. They should open the same menu, placed at the control that has the focus.

Right now StampBar::contextMenuEvent always opens menu_ at event->globalPos(). The list is also set to Qt::PreventContextMenu, so when the stamp list has the focus, which it does from the start, the menu key never reaches the bar. Shift+F10 is not handled anywhere. I will drop that policy and let StampList handle the event itself. It swallows a mouse right-click, which has nothing to offer for a row, and ignores a keyboard request so that it passes up to the bar. In the bar, a mouse reason keeps globalPos. Any other reason goes to a new helper, KeyboardMenuPlace. A keyPressEvent override treats Shift+F10 with no other modifier the same way and passes every other key to BarFrame.

The helper aims at the focused control. On the list it aims at the current row's rect in the viewport. That rect is clipped to the bar's own rect, because the list reaches past the bar's right edge. It falls back to the bar's centre if nothing is focused or nothing is left after clipping. Tests should cover each of the three controls, with both the menu key and Shift+F10, and check that the menu opens at the control and that no characters are typed into the calculator.